Today `--timeline-tiles` takes exactly one tile or one range, A or A..B. That is awkward when the tiles that matter are scattered, for example the tiles on a phase's critical chain. We want the option to accept several tiles and ranges separated by commas. We also want a `critical` item that draws the tiles of the critical chain, with that chain outlined and annotated in the SVG. `critical` only makes sense with `--explain`, so using it without `--explain` should fail as a usage error. Each range should still be checked against the snapshot's tile count.

At present `run_benchmark` treats `args.timeline_tiles` as one optional `TileRange`. It rejects the run with a usage error when `last >= snapshot.tile_count`, printing the range as A or A..B with the last valid tile and the tile count. It then passes the range to `write_timeline`, or a default range meaning every tile. The arguments now carry a `TileSelection`, which holds a vector of ranges and a `critical` flag. So the bounds check has to loop over `ranges` and report the first one that reaches too far, keeping the same message shape so existing expectations still hold.

The `critical` item can only resolve to tiles when a phase explanation exists, and that probably only happens under `--explain`. The lane selection in the timeline code treats a missing explanation as "not on the chain". So `critical` without `--explain` would quietly draw nothing, or only the listed ranges, which is the same silent-empty-picture problem the bounds check guards against. I reject that combination up front with a usage error saying "--timeline-tiles critical needs --explain". I check it after the range loop, so a range past the end is reported first. The call to `write_timeline` now defaults to an empty `TileSelection{}` and passes `measured->explanation` as a pointer, or null when there is none. The new header signature allows null. I considered rejecting this at parse time with a CLI `needs`, but that check belongs with the other checks in `run_benchmark`.

Tests should cover these cases. A list with one in-range and one out-of-range item fails, naming the bad range. `critical` alone without `--explain` fails, and with `--explain` it succeeds. A single range behaves as before. Omitting the option still draws every tile.